Each scripted dialog test file, Drive Setup included, carries its own copy of the same routine. It builds a script driver, loads the script, registers the driver, runs the dialog modally and checks that no script step failed. The sample setups are also built by turning a setup into text, parsing it and dumping it again. The copies have drifted apart: some clear the trace and some do not, and some unregister the driver and some leave it registered. I want every dialog test to play its script the same way, with a fresh trace and clean state for each run, so the assertions can stay simple.

Today the `DriveSetup` fixture's `Run` makes a new `rurorade::ScriptDriver` on `trace`, loads the script with `LoadText`, and hands the driver to `rurorade::UiContext`. It then builds a `CDriveSetupDlg`, calls `DoModal`, and expects `Failure()` to be empty. The driver stays registered after the run, and the fixture keeps it as a member only so it outlives the call. `trace` is never cleared between runs. The advanced-dialog, drive-info and end-to-end fixtures repeat the same steps, each slightly differently. The drive-info fixture clears the trace itself, and the end-to-end fixture sets the driver back to null. The `Sample` helpers all go through `SampleSetup`, then `SaveSetupText`, then `nlohmann` parse, then `json.dump()`, then `SetupFromJson`.

Fixing each fixture in place would just keep the drift going, so I'm moving this into one shared session header that every fixture uses. For plain dialogs that take a setup and a parent, a templated call on the dialog type runs the whole sequence and reduces `Run` to one line. For callers that need to keep the dialog or wrap `DoModal`, such as the advanced dialog that inspects label colours afterwards and the end-to-end tests that go through `RunWithSinusoidalMode`, a variant takes the body as a callable. On the setup side, one helper returns the sample's JSON directly, and `SetupFromJson` accepts the JSON object, so no test has to parse or dump text. With that, this file no longer needs `nlohmann`, `engine_fixture.h` or `script_driver.h` directly. The `driver` member goes away.

The shared runner should start each run with an empty trace and unregister the driver afterwards. That changes what some assertions can rely on. `MotorSetupOpensByItselfForAnOrdinaryMotor` currently searches for "open 108" only after "close 106", to skip over output from earlier. If the trace holds only the current run, the simpler check is right: "open 108" must not appear anywhere. The explicit `trace.str("")` calls in the advanced-dialog loops become redundant for the same reason. I need to confirm the session really resets the trace. If it did not, the new whole-trace search could match output from an earlier run.

I'm also narrowing the axis-id test. It currently makes two runs on one setup: first it selects 127 in list 3136, expects the long CANopen warning and checks the stored value is 128; then it selects 255 and checks 0. I'm keeping only the second part, renamed to `AxisIdListEndsWithZero` with a comment that the last list entry stores 0. Whether the CANopen warning is still covered elsewhere needs a look before I drop it here.

The file's other tests should pass unchanged through the shared runner: same scripts, same return values, same setup checks. The things worth pinning down are the ones the runner now owns. Each run sees only its own trace. A failing script step still reports a failure with the trace attached. A later run is not affected by a driver left from the one before. The two assertions I'm changing should keep checking what they checked before: that the motor dialog never opens on its own, and that the last axis-id entry stores 0.